Favourites and deletion misbehave with unusual preset file names. A name holding a double quote, such as 12" Bass or "Nick", confuses the favourites text, so stars get lost or attached to the wrong preset after a restart. A favourite whose file is briefly missing, for example in a folder that has not synced yet, loses its star as soon as any instance saves favourites. Deleting a preset whose file name is not valid UTF-8 can also remove a different file that looks the same. Stars and files should survive whatever names users pick.

Today `retrieveFavoritePresets` splits the stored text with `addTokens (favourites, "\n", "\"")` and then splits each piece at "/" with the same quote setting, keeping only pieces with exactly two parts. Because the double quote is a quote character there, a quote in a preset name opens a span that swallows line breaks and slashes until the next quote. A line like USER/12" BASS can merge with the lines after it. The writer simply joins directory, "/", name and "\n", so what is written is not what is read back.

I want the text format to have one plain rule: lines end only at line breaks and split only at slashes, and quotes carry no meaning. I'll put reading and writing into a matching pair of static helpers on `PresetManager`, `favouritesFromText` and `favouritesToText`, so both directions live in one place and can be tested without a processor. Reading drops empty lines, lines with no slash and lines whose slashes do not give exactly two parts, and it removes repeated lines. A carriage return stays in the name, because I won't guess at line-ending conventions. File names can contain tabs, backslashes, percent signs, line breaks and bytes that are not UTF-8, so the round trip has to hand every starred pair back unchanged. A randomised test over such names, starring a seeded subset and reopening in a second instance, pins that down.

The second problem is in `saveFavoritePresets`, which writes only the presets currently listed. A line whose preset is not present right now is dropped on the next save. I'll keep such lines in a member, `unlistedFavourites`, filled when the text is read, and append them when saving. After that, only two things remove a star: unstarring and deleting. `deletePreset` therefore also has to erase any matching unlisted line for the user directory and that name, under `listLock`, before it saves. The test moves a starred file away, opens and closes another instance, brings the file back and checks the star. It also checks that unstarring and deleting still work while a file is away, and that deleting a listed favourite leaves an empty text.

The third problem is in `removeFileFromLegacyLocationIfNeeded`. It unlinks any file in the older folder whose stem matches the preset name, ignoring case. Names that do not decode show a replacement character, so Latin-1 "Baß" and "Baä" both appear as "BA" followed by that character, and deleting one could unlink the other. I'll have the listing say whether a stem decoded exactly, and match only exact stems. In `deletePreset` I'll skip the legacy cleanup when the deleted file's own name is not valid UTF-8. The test covers both files in the older location, one in each location, and both in the preset folder. It checks that they appear as two presets, that only the chosen file goes, and that one preset remains.

A simpler option would be to keep the tokeniser and just drop the quote argument. I prefer the dedicated helpers: they keep the rules explicit, and the fuzz corpus can seed a target for favourites texts directly.

The corpus tool should gain seeds with quoted favourite names, both in settings files and as raw favourites text. I still need to check that the settings reader and writer carry these values through untouched.